The configuration file import and export speak only English. Whatever language the rest of the program is in, the boxes and warnings show English text: the refusal of a UTF-16 or foreign file, the version mismatch note, the "is not a number" warning, "Unable to write to …", and "Not enough memory to read …". These messages should be translatable and appear in the user's language once a translation is installed. Translators also need whole sentences with placeholders, so they can reorder the path and the reason. With no translation installed, the English text should stay exactly as it is today.

Today the three import messages (kNotOurs, kUtf16, kOtherVersion) are namespace-scope QString constants built with QStringLiteral. The other messages in the file are assembled inline from English pieces. The export failure starts from "Unable to write to " plus the shown path, and appends ": " and the reason only when the reason is one of ours, matched against kUpdatedElsewhere or kNotIniText. None of this passes through Qt's translation machinery, so lupdate never sees these texts and a translator cannot touch them.

I can't wrap the constants in a translate call where they are defined. They are initialised during static construction, before main runs and before any QTranslator is installed, so they would freeze in English. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP in a "ConfigFile" context, keep them as plain const char pointers, and translate at the point of use. A small said() helper does that and keeps refusal(said(kUtf16)) and similar calls short. The inline messages can call QCoreApplication::translate directly with the same context.

The write failure needs more than wrapping. Concatenating "Unable to write to " with a path and then ": " with a reason hard-codes English word order. I'll turn it into two complete sentences, "Unable to write to %1: %2" and "Unable to write to %1", and pick one depending on whether the reason is ours. "Not enough memory to read %1" and the number warning get the same placeholder treatment. The warning keeps its three arguments: the key, the offending value and the default taken.

The comparison that decides whether to show the reason depends on the other files. kUpdatedElsewhere and kNotIniText are being replaced by the functions updatedElsewhere() and notIniText(), which translate on each call, in the "Files" and "ConfigFile" contexts respectively. The reason string coming back from updateIniFile was produced by those same functions, so comparing it with a fresh call still matches, as long as the translator does not change between the two calls. That is a fine assumption within one operation. Comparing translated text is a little fragile in principle. Turning reasons into codes would be a larger change to Result and OperationError than this task needs, so I'll keep the text comparison. I also need to add the QCoreApplication include here.

The source strings themselves stay byte-for-byte what they were, typos included. Untranslated behaviour is therefore unchanged, and any code or check that matches on the English text should keep working. The write failure shows no visible difference either: the wording stays the same with no translator.

A test should pin down, with no translator installed, that importing a UTF-16 file, a file from another application, and a file from another version still yields the same English texts. For an unwritable path whose reason is ours (another program holding the lock, or a binary file in the way), the message should be "Unable to write to <path>: <reason>". For a system reason, only "Unable to write to <path>" should appear, while the reason is still carried in the error. If practical, a test could install a small translator for the "ConfigFile" context and check that a refusal comes out translated. That would confirm the texts are translated at use, not at static initialisation.